The JSON ballast inventory's constructor accepts only the concrete path manager. Any caller that holds the path manager through its interface, such as the shared services or a test double, cannot build the inventory. It should accept any path manager implementation.

JsonBallastInventoryImpl takes a const PathManagerImpl& and includes the impl header. That ties the ballast inventory to one concrete path manager. Elsewhere the code is moving to PathManagerInterface: the AIS parquet storage, RaceCleanup, the raw log importer and MainUIImpl's path_manager() accessor all now deal in the interface. The ballast UI also no longer builds its own PathManagerImpl and inventory from a data dir. It takes the inventory from the service set. Whoever builds that inventory probably holds only an interface reference, so the concrete parameter type gets in the way.

I swap the include and the parameter type to the interface. The stored member and the .cpp definition need the same change. The inventory should only call path methods that the interface declares. I still need to check that file-path resolution in the constructor uses no impl-only member.

A test should construct the inventory from a fake PathManagerInterface pointing at a temporary directory. It should then check that adding and removing ballast round-trips through the resolved file. It should also check that a failed load keeps whatever was read before the failure.